Printing the main view only looks right on high-resolution printers. The header row and the ruler font have fixed sizes in device pixels, tuned for a 600 dpi page. On a low-resolution page, such as 72 dpi A4, the header alone fills most of the page's height, and the rulers become huge. The sections and the slice are squeezed into what is left. The printout should look the same on paper at any resolution. The cross-hairs and the depth line should appear exactly where the project's cursor is, in each section and in the slice.

At the moment the view's printing code builds its page grid with a header row of a fixed 700 pixels. It lays out the rulers of both sections and of the slice with a fixed font height of 55. Both numbers are device pixels, and both only make sense at the header's REFERENCE_DPI of 600. On a 72 dpi A4 page, 842 pixels high, a 700-pixel header leaves almost nothing for the pictures, and a 55-pixel ruler font makes the rulers take a large share of each cell. The header's own text offsets already scale with resolution through a local Scale helper in its source file. The grid and the rulers just never got the same treatment.

The fix is to express both lengths at the reference resolution and convert them with the page's LOGPIXELSY. I am pulling Scale out as a public static CPrintProjectHeader::ToDevice, so the view and the header share one conversion. I am also giving the header a HEIGHT of 700 next to REFERENCE_DPI, since the row height belongs with the texts that fill it. CreatePrintObjects then takes the header height as a parameter and no longer reads a file-level constant. OnBeginPrinting computes that height and the ruler font height from the context's dpi. One alternative would be to apply a mapping mode or scale the painter. That would distort the whole drawing pipeline the controls share with the screen, so converting just these two lengths is far less invasive. Creation happens only once, when m_bPrintObjects is false, so the header height is fixed by the first job's resolution. I should check whether that matters when a later job prints at a different dpi.

In OnBeginPrinting, BindPrintObjects currently runs before the grid's Layout. I intend to bind after the layout, so that whatever the controls compute from the project's cursor sees their final page rectangles. I still need to confirm the rest of that function reads correctly after the move.

The test needs to render a real page and not just inspect the layout. I will paint into a CPagedImage through a CDC attached to a QPainter, and make sure IsPrinting holds. Then I drive OnBeginPrinting, OnPrint and OnEndPrinting, and grab the print objects' rectangles before OnEndPrinting releases anything. For each section, the picture lies right of the depth ruler and under the position ruler and direction bar. For the slice, it is the image rectangle inset by the ruler thickness. Inside those areas, a dashed line of a colour shows up as the columns or rows where at least a third of the pixels match. I expect exactly one such line, within a pixel of the cursor's fraction of the extent. The colours are blue for the X position, red for Y, and yellow for the depth line. The slice's horizontal line is flipped, because Y grows upward there.

The edge cases go through the test's loops. I test a 600 dpi and a 72 dpi A4 page. For each, I test a depth on the zero level, set to 16 and so below the top, and a depth four samples above the bottom. With the aperture at 1, the band line should coincide with the depth line, so a single yellow line is still expected. The cursor sits off centre, at 0.2 and 0.9 of the grid, so a swapped or mirrored axis would fail.

The test also pins down the proportions. The header's height must be 700 × dpi / 600. The header must sit below the sections and end within the page. The X section must be taller than half the page. The ruler thickness must stay under an eighth of the section's width. At 72 dpi the last two checks would fail today.